The render tool can only set parameters once, before rendering. It cannot change a parameter partway through, play the plug-in from MIDI notes, or adjust or normalize the output level, and --list only prints text. Users want timed changes, MIDI input, --gain, --normalize (peak or LUFS), and --list as JSON, so renders can be scripted and levelled without other tools.

Options now holds the plug-in path, an optional program, the static NAME=VALUE params, tail settings, block size, jobs and a few flags. None of the new requests has a place there. The parser hands raw strings over in Typed and turns them into Options afterwards, so each new request needs a parsed field here. A timed change needs a time in seconds plus a name and value. I keep the value as typed, like the params pairs, probably so it can be resolved against the plug-in later and reported as "no parameter named…". --midi is a path, empty meaning none. --gain is a plain double defaulting to 0 dB. Normalization is either a sample peak in dBFS or integrated loudness in LUFS, so one optional struct with a measure enum and a level fits better than two separate fields. The parser can also reject --gain and --normalize together. --json is a bool beside list.

Edge cases belong to the parser. A positive peak target is refused ("at or below 0 dBFS"), unknown units like "-1LU" are refused, and so are bad --at times and a missing NAME=VALUE. Tests should pin those messages, an unknown parameter given to --at, and a missing or non-MIDI file.